The workspace's search index can only be filled page by page as pages are saved. Nothing lets the web UI rebuild it in one go from the page files. The UI is also never told what shape the index is in: whether it covers every page, whether a broken index was moved aside and under what name, whether the workspace can only be read, or why no index is available. The UI needs to send a full set of page inputs for a rebuild and get that state back as JSON. Then it can rebuild and report the index honestly.

This file decodes records from JSON and writes replies. It does this through a `RecordTraits` specialization per record type. Each specialization has a name constant in the `text` namespace and a field table of `read_member` entries with a `Presence`. It also has a `field_index` lookup over `fields<ValueSource>`. `read_records` turns a JSON array into a vector of records. The writers use `ObjectWriter` in `Layout::Compact`, as `write_search_hit` does. The header now declares `IndexedPage` (id, title, text, links) and `IndexState` (built plus three optional strings). The argument layer refers to `indexed_pages_from_value` and `write_index_state`, so both have to exist here.

For decoding I follow the `ExportFile` pattern exactly. I add a `text::indexed_page` name, "struct IndexedPage", so error messages name the record the same way the others do. The `RecordTraits<IndexedPage>` table marks all four fields Required, because a rebuild with a missing title or link list would quietly index wrong data. `indexed_pages_from_value` is a one-line `read_records` call, like `export_files_from_value`. I don't write a separate sequence form, because nothing asks for one.

`IndexState` is only ever written, so it needs no traits. It does need a writer. The keys follow the camelCase the UI sees: "built", "setAside", "readOnly", "unavailable". "built" is written as a bare true/false. The optional strings are a case `ObjectWriter::text` doesn't cover. When one is absent, I write the key with a literal null rather than leaving it out, so the UI always sees the same four keys and can test for null. A small local lambda handles the three optionals the same way.

Tests should round-trip a JSON array of indexed pages into the expected vectors. They should check that a missing or mistyped field is rejected with a message that names the struct. They should also check the exact compact text of `write_index_state`, once with every optional set (including escaping of the strings) and once with all null. The store and workspace code that produces `IndexState` lives elsewhere and needs its own checks. Those include the read-only folder case the test helpers are being extended for.